The score dialog, the main window and the name-entry dialog don't keep the fonts set in their form layouts. Their text comes out in some other face and the windows look wrong. All three forms should show text in the faces their layouts specify, so they match the intended design.

Each constructor calls ui_->setupUi(this), then sets the object name and window flags and connects signals, without doing anything about fonts. The faces named in the .ui layouts apparently don't hold at run time. Probably the application-wide font or a style overrides them, or the named font isn't resolved the same way on every system. The fix belongs in a shared helper in ui/TextFaces.h, called right after setupUi in TfrmSkore, TfrmMain and TfrmJmeno. Patching fonts widget by widget in each form would repeat the same work three times and drift out of step.

The call has to come right after setupUi, because only then do the child widgets exist with their laid-out fonts. It must also come before anything changes the text later, such as TfrmMain's title formatting. I still need to check whether other forms in the project need the same call. A test should build each form and check that a labelled child widget still reports the font family and size from its layout.